When a menu names a food record that lies past the end of the current food database, it is rejected as "not a menu file". One example is a menu saved before the user deleted one of their own foods. Such menus should still load. The missing item should read as blank with zero values, and the other items should stay whole. A record number no food database could ever hold should still be refused.

Today the menu reader treats any record number beyond the foods actually in the database as a damaged file. The MenuExport test pins that down with a record of 64, which is rejected as "IT IS NOT A MENU FILE". The reading tests do the same with 999, which gets "DOES NOT EXIST". That is too strict. When a user deletes one of their supplementary foods, the database ends earlier, but the old record probably still sits in FLFOOD.DAT behind the end. A menu saved before the delete then points past the end, and the whole menu becomes unreadable.

The check I want compares against the largest record any food database can hold, not the current end. Records between the two are read as an empty item: blank description, the saved quantity, and zero calories. The surrounding tests therefore move to numbers no database can hold, 40000 and 99999, so they still exercise the rejection path. I need to check the exact limit in the reader. A new test should delete record 65 via RewriteSupplementary and then load a menu naming 1 and 65. It should expect ALPHA 01 whole, a blank row at 2.0 with 0 calories, a count of 2, and a total of 28.